Changing a document's id leaves the full-text search indexes pointing at the old id. The indexes follow only edits to the text columns, so after an id change, whether made through id or any of SQLite's row-id names, search misses the document under its new id and still names the old one. Libraries already damaged this way need their indexes found and rebuilt once at start-up. A downloaded library copy should also get our own trigger set, not whatever triggers it brought along, with broken indexes rebuilt. Search must stay whole and correct.

Each entry in kFtsTables holds an update_columns string, and update_trigger_sql uses it to build an "AFTER UPDATE OF ... ON docs" trigger. Today that list is only the indexed columns: title and body for docs_fts and docs_fts_nd, and those plus rel_path for docs_fts_ai. The narrow list is on purpose. Categorising, reordering and moving only touch category or sort_order, and the narrow list keeps those edits from deleting and re-inserting every word of a row in three tables. The cost is that the trigger does not fire when the id changes. The index is keyed by id (delete_old_sql writes old.id), so the old entry stays and no entry exists under the new id.

SQLite matches a trigger's column list against the names the UPDATE writes, not against the underlying column. So `SET rowid = ...` does not fire a trigger that lists only `id`, even though id probably aliases the rowid. I'll add id, rowid, oid and _rowid_ to each table's list through one shared macro, placed ahead of the indexed columns, and #undef it after the table. Category and sort_order edits still skip re-indexing, so the original purpose holds. The alternative is a trigger on every column, but that brings back exactly the cost the narrow list avoids.

renew_fts_update_triggers already compares each stored trigger's SQL with the wanted SQL and rewrites the ones that differ. Existing files will therefore pick up the wider list on their next start without further work. That function opens its own BEGIN, though, and earlier migration steps may leave work pending on the connection. The Database wrapper probably keeps an implicit transaction open, since callers commit explicitly. So I commit first, so the explicit BEGIN does not collide with an open transaction.

Renewing the triggers does not repair indexes that an id change has already broken. I need a way to find the broken ones. failing_fts_tables runs FTS5's 'integrity-check' with rank 1, so the index is also checked against the rows of docs, on each existing table. The check reports a mismatch as SQLITE_CORRUPT, so only that primary code marks a table as failing; any other error is rethrown. refill_fts_tables then runs 'rebuild' on the listed tables. The migration that uses these, under a new one-time settings flag, lives elsewhere and needs to rebuild only the failing tables, once.

Downloaded copies need attention too. A copy may carry triggers of its own making. recreate_library_triggers drops every trigger listed in sqlite_master, recreates the full-text triggers through create_fts for each table that exists, and then calls _rebuild_op_log_triggers. I still need to check that create_fts is harmless when the table already exists. The bootstrap path should call this and then run the failing/refill pair on the copy.

Tests should check that the renewed trigger SQL contains the full id list for all three triggers. They should run updates through id, rowid, oid and _rowid_ and then find no failing tables, and a second renew should change nothing. Another test should take a library damaged under the old narrow triggers, with the repair flag cleared, and confirm that the start rebuilds it once and search finds the row under its new id. The flag list in the migration tests has to gain the new flag. The bootstrap tests should use copies that are real migrated libraries, so that trigger replacement and index checks have something real to work on.